Tests that write scratch files each build their own path from the temp directory, the process id and ad-hoc prefixes, and each cleans up by hand. A failed assertion skips the cleanup and leaves files behind, and every test repeats the same naming logic. Tests should get scratch paths from one shared place that keeps runs apart and cleans up on its own.

In this machine test, RejectedExecutableEndsStartUpWithStatusOne builds its path from testing::TempDir(), a "kez_machine_bad_" prefix and getpid(), which is the only reason unistd.h is included. It removes the file at the very end, so a crash before then leaks the file. The loader, registry, pump, ppm/wav and voice tests follow the same pattern, and the loader test even adds the test name to keep builds running at once from colliding. I want one shared helper, scratch_path, that takes only a short name and returns a path that is unique to the run and the test. The helper owns the cleanup, so the trailing std::remove calls can go, and so can the unistd.h include here.

The per-test cases need checking. The death tests in the registry and wav files write from a child process, so the path has to be fixed before EXPECT_DEATH forks. Frame recording needs a folder for each case, which I get by putting fps in the name. The test itself should still check the exact "bad header" message with the full path.